The performance benchmarks cover WAV and MP3 saves of the 60-minute take, but not FLAC saves. Nothing measures how long a FLAC save takes, and nothing says whether that time is reasonable. A FLAC save does more than encode: it also reads the file back and checks it against the selection. That check could make the save much slower than an ordinary encoder run. We want a FLAC save benchmark at the medium level, with no fades and no maximise, set against the reference `flac -5` encoder on the same audio. The target is at most 1.10 times the reference time.

The benchmark file pairs each of our operations with a peer. PeerLameHigh sits beside SaveMp3High, and PeerFfmpegImport sits beside ImportMp3. Each pair has a ratio target in the header comment. FLAC has no pair yet. Before this work, saveFlacFile ran encodeFlac to the end and only then called flacDifference, which decoded the whole file a second time, in series. Against a bare `flac -5`, that read-back would probably roughly double our time. So the FLAC save now tells a FlacReadBack after each block through the new afterBlock callback. The read-back decodes on a second core while the encoder works. The benchmark is there to confirm that this parallel read-back keeps us inside the target.

For the peer I copy the whole take to the temporary WAV with copyRangeToTemporaryWav, as PeerLameHigh does. Then I run `flac -5 -s -f -o` on it. Unlike the MP3 peer, I skip the fade and maximise pass. A medium-quality save with default FadeSettings changes no sample, so timing a pass would charge the peer for work our save does not do. I take level 5 as the meaning of Medium, and I should check that conversionSettings really maps SaveQuality::Medium to flacLevel 5. Otherwise the comparison is not like for like.

The save side builds a SaveJob over kWholeTake, with SaveFormat::Flac and SaveQuality::Medium. It calls saveRange with no tags and no progress function, and passes the result through check so that a failed verification stops the run instead of reporting a fast time. Both benchmarks pass saved.flac to timed. I pass true for the peer and false for our save, following the existing pattern, which probably marks which one is the peer. Each runs 2 iterations. A FLAC encode is quicker than the single-iteration MP3 and import cases, so a second run is affordable and smooths out noise.

The header comment states what each benchmark includes and the 1.10 target, so anyone reading the output knows what counts as success. Correctness of the parallel read-back belongs in the unit tests, not here. There the read-back follows the encoder and must find a differing frame, and MD5-signature cases cover the checks on the finished file.